Several test files each carry their own small routine for splitting a tab-separated line into cells, and the copies disagree on trailing empty cells: some drop them, one keeps them all, one adds only a single final empty cell. The tests should all split tab-separated lines the same way, from one shared place, so that cell counts and indexes mean the same thing in every test.

In the series test that checks a replay present twice is counted once, a local lambda named `withoutCopy` splits a row with `std::getline` on '\t'. Despite its name, it removes nothing; it only splits. That style of loop drops the last empty cell when a line ends in a tab. The single-command test's `Cells` keeps every cell, including empty ones at the end. The manifest reader's `SplitTabs` adds one empty cell when the line ends in a tab, and the shared-series copier's `Fields` drops the last trailing empty. Four near-copies with three behaviours is how a test ends up reading the wrong column. So I am adding one shared helper under support, `test::TabFields`, and calling it everywhere instead of keeping any one local copy.

In this file the lambda goes away and both rows are split with `test::TabFields`. The comparison already resizes both cell vectors to `paths.size() + 3`, so it does not depend on how trailing empties are handled. The comment saying a line drops its empty cells at the end may need rewording once the helper's rule is settled. The single-command test asserts exactly 13 cells per row, so the helper probably has to keep trailing empty cells as `Cells` did. A small test of the helper should pin down that rule, along with empty input. I also need to check whether the `<sstream>` include here is still used.